When the language update runs straight from its command-line entry point (for example, launched from a desktop entry) without the rights needed to write to the language folders, it ends with a write-protection error. The main dialog's update button handles this by relaunching with elevated rights. The command-line path should do the same, so users started without those rights can still update languages.

Today UpdateLanguagesAndQuit calls ShowLanguageUpdateDialog directly. That function picks the test folder inline: it walks the applications from index 1 and takes the first non-empty m_languagesFolder. If CanWrite2LanguageFolder fails on that folder, it shows a critical message box and returns no dialog, so the quit path just rejects. Nothing tries elevation there. The main dialog's button probably goes through Elevate when ProcessLauncher::NeedsElevation is true, and the unattended path skips that step.

I'll move the folder choice into a const member, LanguageWriteTestFolder, declared next to HWRWriteTestFolder in the header, so both paths test the same folder. In UpdateLanguagesAndQuit, if elevation is needed and the folder isn't writable, I call Elevate with --updatelang, then reject and return, so the unelevated copy ends without showing the error. I check writability as well as NeedsElevation, because otherwise a user who can already write would relaunch for nothing. If no application has a languages folder, the empty string goes to CanWrite2LanguageFolder, and how it treats that still needs a look. A test should cover three cases: unwritable plus needs-elevation relaunches with --updatelang, writable runs in place, and no elevation possible still shows the error.